Stored-procedure callers sometimes pass numeric arguments as decimal text like "120.00" or as doubles. Today such a value reads as 0 instead of 120, so lookups and writes silently use the wrong number. Integer arguments should be read correctly whatever their form.

Right now intArg takes the argument, converts it to a string, trims it and calls toLongLong. That handles plain numbers and right-aligned text such as "        12". But toLongLong fails on anything with a decimal point. When it fails it returns 0, so "120.00" comes out as 0. A double 120.0 probably stringifies to "120" and works, though I'll have the test pin that down. I keep the integer parse as the first attempt because it is exact for large values. Only when it fails do I fall back to toDouble and round with qRound64. I'd rather not parse every value as a double, since that could lose precision on big integers.

Missing indexes, null variants and unreadable text like "abc" still end up as 0, because toDouble returns 0 when it fails. The comment above intArg should describe the decimal form and this zero default. A test should check int 5, padded text, "120.00", 120.0, a null variant, "abc", an out-of-range index, and that textArg still trims.